The verb tables object currently carries the whole conjugation engine as its own member functions: simple forms, auxiliaries, full sentences, the verb word, auxiliary choice and the impersonal check. This makes the database class into a grab-bag. It also ties every engine change to the class that only loads and holds the tables. The wanted outcome is for the engine to stand apart as stateless operations that read the loaded tables they are given. The tables class should only describe and hold data, and the conjugated output for every verb, tense, person and form flag must stay exactly the same.

Right now CBaseVerbes declares FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe and Impersonnel as const members, next to the loading code and the model and tense tables. In this file, Conjugue and FormeVerbe are written as CBaseVerbes:: methods. They reach the verb list through Verbes and *this, and they call helpers such as moteur::CaseValide, moteur::VoixDe and moteur::Particularites with a moteur:: qualifier. The anonymous-namespace helpers MotsActifs and MotsPassifs already take a const CBaseVerbes& base, but they still call back into the object as base.AuxiliaireDe, base.FormeAuxiliaire and base.FormeSimple. So the engine is already mostly free functions over the tables. Only the public entry points live on the class, and that is why the header comment says the engine and the word search "are operations of this object too".

The cause is just where the code sits, not a bug. None of these functions touch mutable state. They only read Verbes and the models. I want the entry points to become free functions in quorvel::moteur that take the tables as their first parameter. Their declarations go in a separate engine header with the comments that now sit in the class body, so the class no longer has to know about the engine. I could keep thin member wrappers that forward to the free functions, but that keeps the coupling I want to get rid of and gives two ways to call the same thing. I could also make the engine a class that holds a reference to the tables. But the helpers here are already stateless functions taking base, so free functions fit what the code already does.

In this file, I open namespace moteur around Conjugue and FormeVerbe, after the anonymous namespace and before the closing quorvel one. Inside it I drop the moteur:: qualifiers, change *this to base and Verbes to base.Verbes, and call Impersonnel(base, verbe, formes). In MotsActifs and MotsPassifs, which stay in the anonymous namespace, the calls become moteur::AuxiliaireDe, moteur::FormeAuxiliaire and moteur::FormeSimple with base passed in. The bodies stay as they are. Conjugue still returns 1 for an invalid case or when MotsPhrase fails. FormeVerbe still returns 0 for an invalid case and 1 when MotsPhrase fails. Both return 0 for a null or zero-size out.

Other places have to move too. The file with AuxiliaireDe, FormeAuxiliaire and Impersonnel goes into quorvel::moteur in the same way. FormeSimple's definition has to follow, and I still need to check where it lives. The declarations in BaseVerbes.h are removed. ChercheForme is declared as a member there as well, and it should probably move out in the same way to its own recognition header. Every caller in the UI and elsewhere that writes base.Conjugue(...) or similar needs rewriting, and I still have to look for those.

For edge cases, the name lookup is the main thing to check. Inside moteur, the unqualified CaseValide, VoixDe, Particularites and VerbeValide must still resolve to the moteur helpers. The constants kVerbeEtre, kTempsImperatifPasse and FORME_* come from the enclosing quorvel namespace and still resolve. The anonymous-namespace helpers are declared before namespace moteur opens, so Conjugue can still see MotsPhrase.

Tests should pin down the behaviour, not the refactor. I want the same Conjugue and FormeVerbe output for a spread of cases: a pronominal verb with être, an impersonal verb given FORME_FEMININ that still gives "il", passive, negative and interrogative forms, and a verb that accepts both auxiliaries under AUXILIAIRE_ETRE and AUXILIAIRE_AVOIR. The tests should also cover the return values for a null buffer, a zero size, an invalid verb index, and AuxiliaireDe returning -1 for an out-of-range verb.